When a play-by-e-mail game is opened at a player's machine, the screen and fog during the computer's phase, or during a dummy country's turn, follow the wrong country. Usually that is the first human country, and it can be the sender's. The player at this machine should see his own country: the seat the copy stands at if it is his, otherwise his first active country. That includes his own fog and information bar. Otherwise the game shows another player's view and shows what he should not see.

StartGame today picks humanViewCountry in startComputerPhase by taking the first country with humanControlled set. In an e-mail game that is whichever human comes first in the list, so it can easily be the player who sent the copy. When the acting country is on turn, humanViewCountry becomes the acting country itself. If that country is a dummy, the view and fog are the dummy's and not those of the person sitting here. This is probably not how it looks when the dummy's turn follows his own turn on the same machine.

I want one helper that names the seated player's country. It returns null unless isPbemGame is set and LocalPbemPlayer() gives a positive id. It prefers the seat from cPbemRepository::SeatToPlay when that seat's pbemPlayerId matches. Otherwise it takes the first active, human-controlled, non-dummy country owned by that player. The computer phase tries this helper before the old first-human fallback, so games that are not e-mail games behave as before. For a dummy's turn in an e-mail game, I switch humanViewCountry to that country and call RecalculateUnitsVisibility so the fog matches. Then I call ShowOwnCountryOverDummyTurn, which the new turn_order include probably provides; its exact behaviour still needs a look. I don't put this in SwitchToPlayerTurn, because there the acting country is meant to be the view.

Edge cases: the helper may find no seated country, when the player isn't recorded or has no country left. In that case the dummy keeps the view, but the own-country display call still runs. A null seat, or a seat that belongs to someone else, falls through to the search. A test should open a copy at the receiving machine and record the information bar during the computer phase before its turn. It should check that the bar never shows the sender's country, and never a flag or production points that don't belong to the named country.